Some sites serve pages that need more than textual fix-ups before parsing, for example decoding from another charset. Right now a scraper can only pass a fixed set of fix-ups. Scrapers need a way to run arbitrary preprocessing on the fetched page text before it is parsed and walked.

Today ScrapePage fetches the page with FetchPage, calls ApplyFixUps with the given TFixUps on the page string, then parses it with ParsePage and walks the root inside WalkPage. The only hook between fetching and parsing is that fix-up list, so a site whose page must first be decoded has no place to do it. I could give ScrapePage an extra optional parameter, but that would touch every existing caller and muddle its signature. Instead I'll add a sibling entry point that takes a prepare callback mutating the page string in place. ScrapePage then just forwards to it with a lambda that applies its fix-ups, so existing callers keep the same behaviour and the fetch/parse/walk path exists in one place.

The header needs the new declaration next to ScrapePage, with a note that prepare covers decoding as well as fix-ups. The lambda captures fixUps by value, which is fine because it only lives for the call. A test should check that ScrapePage output is unchanged, and that a custom prepare sees the raw fetched text and that its edits reach the parser.